Some CLI tests check the program's own messages, such as the full-output error for a redirect to /dev/full. They pass only when the environment's locale yields the expected language. They should give the same result in any locale, so runs on differently configured machines agree.

The full-output test writes a file, runs "update T" and "start T", then runs the parameterised command with standard output redirected to /dev/full and checks the message and exit code 2. Nothing in the test fixes the locale, so the language of the message probably depends on whatever the environment supplies. A machine whose locale is not Japanese would then get different text, and the check on the message would fail even though the program behaves correctly.

I pin it by setting the fixture's locale field to test::kJapaneseLocale before the first Run, so the update and start steps use the same locale as the redirected run. The other message-checking tests need the same treatment. The pseudo-terminal test, which launches the CLI through its own shell string and waits for 調査中, has to carry the locale assignments into that string itself. While here, I also put the include of support/posix/CommandLineFixture.h after support/RowName.h so the includes are sorted.